The renderer tests manage GDI handles by hand. DibCanvas creates a DC and a DIB, selects one into the other, and undoes all of it in a hand-written destructor. Several tests also create and delete regions, bitmaps and memory DCs themselves. If an assertion fails partway through, cleanup is skipped and the bitmap can stay selected into its DC. Nearly every test also creates a canvas and then fills it on the next line.

The tests should release their handles in the right order even when they end early. Starting a canvas from a single background colour should take one step.

Today DibCanvas creates a compatible DC, makes a top-down DIB through DIDizozodor::CreateTopDownDib, and selects the bitmap into the DC, keeping the previous object in previous_. Its destructor restores that object, deletes the bitmap and deletes the DC. IsValid only checks that the DC and the bits pointer are non-null, so a failed SelectObject goes unnoticed. In the renderer test file, ClipScopesRestoreTheEarlierClip creates a region with CreateRectRgn and deletes it after an EXPECT. CreateDib32IsBottomUp is worse: it uses ASSERT_EQ on GetObjectW before its manual DeleteObject, so a failed assertion leaks the bitmap. ImageShiftIsComputedFromTheUnshiftedPixels selects an image's bitmap into a scratch canvas DC and restores it by hand.

The project already has owning wrappers, MemoryDC, GdiObject and SelectedObject, declared in framework/core/OwnedHandle.h. I want the tests to use them instead of the manual calls. In DibCanvas I can turn the three handles into members and rely on declaration order. C++ destroys members in reverse order, so declaring dc_, then bitmap_, then selected_ means the selection is undone first, then the bitmap is deleted, then the DC. I'll write a comment on that order, because moving the members around would quietly break it. Since bitmap_ has to be built in the initializer list, I'll add a small static helper, MakeDib, that returns the HBITMAP and writes the bits pointer out. That also means bits_ must be declared before bitmap_ so it isn't overwritten after the helper sets it. IsValid can then also ask selected_.IsSelected(). With the destructor gone, copying is still deleted explicitly.

For the fill, I'll add a three-argument constructor that delegates to the two-argument one and then calls Fill. Fill runs even when the DIB failed to allocate, so it has to guard against bits_ being null and simply do nothing in that case. In the test that fills with c.background, ASSERT_TRUE(canvas.IsValid()) now comes after the fill, so the null guard is exactly what keeps that path safe. I'll leave the two-argument constructor in place for canvases that start blank, such as the one in CreateDib32IsBottomUp and the scratch canvas.

In CreateDib32IsBottomUp the bitmap becomes a GdiObject<HBITMAP>. ASSERT_NE against nullptr becomes ASSERT_TRUE on the wrapper, which is presumably convertible to bool. The memory DC and the selection go in an inner scope, so they are released before the rest of the test checks that a zero width returns nullptr and clears bits. In the image-shift test, the scratch canvas and the selection share one block. The selection is then undone before the canvas deletes its own DC, and before ShiftImageHSL touches the image. The region in the clip test just becomes a GdiObject<HRGN>.

Other users of DibCanvas change in the same way. The image-descriptor fixture can build its canvas with kBlack directly instead of filling it in SetUp. One call there that spells out PaintImageDescriptorFrom can use the fixture's Paint helper instead. I'll also extend the comment on SoftwareDrawing to say that it restores the platform paths even when an assertion ends the test early. Anything else in the project that constructs DibCanvas still needs a look, though the two-argument constructor keeps those callers compiling.

None of this changes what the tests check. The pixel expectations stay exactly as they are, and the point is that they hold with fewer moving parts. The new IsValid is stricter, so a canvas whose bitmap failed to select now reports invalid instead of drawing into the DC's default bitmap. I'll run the whole render suite with both drawing paths, because RendererPaths is parameterized over them.